When a bot unit starts in a team process, the match log gets only a short failure string. Whatever the bot printed to stderr while starting is lost, and so are the exception type and traceback when it fails. The team boundary should carry all of these so the match log can record them.

Today the UnitReady message carries only ok and a failure string, which is capped at kMaxFailureText. On the team side, serve_team has the full UnitStart, including started.crash, but it sends only the failure text. RemoteTeam::init_unit therefore rebuilds a UnitStart that has no crash details. I want to add stderr_text, error and traceback to UnitReady and write each one as a counted string after failure. The reader reads stderr_text and traceback bounded by kMaxOutputText and error by kMaxNoteText. Each value has to be clamped to the matching limit before it is sent. The consistency check also has to widen: an ok message may still carry stderr output, but it must have an empty failure, error and traceback. For that reason I send empty error and traceback when the start succeeds. On the host side, init_unit copies the three fields into start.crash.

This file holds the round-trip sample messages. The existing UnitReady samples keep the new fields empty, so they cover the defaults. I'm adding one failed UnitReady that fills in every new field with a bot-prefixed stderr line, an exception type and a traceback header. A test should check that it encodes and decodes unchanged. A further check is probably worth having too: an ok message with a non-empty error should be rejected with RESERVED_SET.